The Layers window's tests re-check compositing arithmetic: they rebuild a small document on every refresh and compare pixel values such as 100, 252, 200 and 9. That arithmetic already belongs to the core composite test, so a change to the compositing rules breaks a GUI test that is about something else. The window tests should check only what the window owns: which control asks for which refresh (full view or tool overlay only), and what layer state is available when that request arrives. Each rule should be tested in one place, without needing bitmaps.

The current `Rig` holds a `Document` with flat 4×3 sketch, color and photo bitmaps. On each `refreshViewRequested` it calls `CompositeRect` with `GetLayerState()` over a small rectangle, and `Shown()` reads one pixel. `CompositeFollowsTheControls` then checks exact values: 50% opacity of 0 and 200 gives 100, 99% gives the truncated 252, and hiding both layers shows the photograph (9), not black. Those are rules of the composite itself. If the rounding or the hidden-layer fallback changes, this window test fails even though the window behaves correctly, and the core composite test already covers that arithmetic.

What the window does own is simpler. Each control emits a request, and the main window reads `GetLayerState()` when that request arrives. So the rig only needs to count `refreshes` and `overlays` and save the state it sees inside each handler. Capturing the state inside the handler, rather than after the action returns, is the important part. It shows the state is already updated when the signal fires. For example, switching to Opacity mode must already carry `Opacity == 50` when the refresh is requested. With the `Document` gone, the rig takes no constructor arguments, and the `Flat` helper and the images support header are no longer needed.

I'm folding `DrawableBoxesAskForTheToolOverlayOnly` and the composite test into one table of cases: mode, opacity, sketch visible, color visible, sketch drawable, color drawable. Each case has an action, a predicate on the saved state, and whether it should trigger a view refresh or only the overlay. Separate test functions would repeat the same before/after counting six times. A table keeps the rule in one place: visibility, mode and opacity refresh the view, and the drawable boxes only refresh the overlay. I'll use `std::function` for the action and predicate, which means adding `<functional>`.

The cases run one after another on a single rig, so the state builds up. The opacity case runs after the mode switch, so the combo is already in Opacity mode. The sketch-visible predicate also requires `ColorVisible` to still be true, and the sketch-drawable predicate requires `ColorDrawable` to still be true. That catches a control that changes the wrong flag. For the counts, I compare against snapshots taken before each action. The refresh count must grow exactly when a refresh is expected, and the overlay count must grow exactly when it is not. I use "grew" rather than "grew by one", because a mode change might reasonably emit more than once. `QVERIFY2` with the case name reports which row failed.

`StartsInMultiplyWithOpacityRowHidden` also checks the combo's two item texts, its starting index, and the 1–99 bounds of the track bar and spin box. That goes beyond what its name claims. I'm reducing it to the hidden opacity row and the default `LayerState{}`. The default state already implies Multiply mode at index 0, assuming `LayerState{}` defaults to mode 0. Before dropping the item texts and bounds, I need to confirm they are still asserted somewhere else, probably in the core or form tests. The remaining tests (mode switching, paired controls, emptied field, quiet setting) only need to use the argument-free `Rig`. Their logic stays the same.

The file's header comment should match: the file now covers which controls ask for a refresh and with which layer state, while the composite arithmetic belongs to the core composite test. The other test files are going through the same cleanup, removing checks that are also made in core tests. I'll keep this file consistent with that approach.